The real-time stress test's results table reports block wall time only as p50, p99.9 and max. In a 10 s case there are about 1875 blocks, so p99.9 is essentially the second slowest block. A single stall of the machine moves it, just as it moves the max, and the column is too noisy to compare runs or to see whether a change made the audio path slower. I want a steadier tail figure beside the existing ones, in the table and in the legend that explains each column, so that regressions show through machine noise.

At present, `Result` holds `p50`, `p999` and `max`. They are filled from the sorted block wall times through the small `at(q)` lambda, which indexes `sorted` at `min(size-1, q*size)`. The printf header and the per-case row then print them as three `%7.0f` columns. The legend at the top of the file describes "p50, p99.9, max" as the wall time of a block, covering delivery and processBlock, in microseconds.

The trouble is statistical. With roughly 1875 blocks, q = 0.999 gives index 1873, which is the second highest value. That percentile is only one outlier away from the max, so one scheduler hiccup swings it. The existing `late` column already admits that the machine, not the plug-in, causes some of those delays. A p99 sits about 18 blocks from the top and takes a cluster of stalls to move, so it reflects the plug-in's tail behaviour more faithfully.

The `at` lambda already does the work, so the smallest change is a `p99` field next to `p999`, set with `at(0.99)`. I'm keeping p99.9 instead of replacing it. `reference` is described as the untouched p99.9 and probably feeds the time goal, so swapping that statistic would change what pass/fail means. That choice belongs in a separate decision. Adding a column keeps every existing judgment the same.

The header format string and the row format string both need one more `%7s` / `%7.0f` in the right place, between p50 and p99.9. The argument lists have to match: "p99" goes into the header names and `r.p99` into the row arguments. A mismatch between specifiers and arguments in printf is silent undefined behaviour. The types also need checking: the added value is a double, printed with `%7.0f`, so the long and string arguments after it have to stay aligned with `%5ld`, `%4ld` and `%6s`. The legend comment should name p99 and explain in a sentence why it is there, so readers know which column to trust.

On edge cases, `at` clamps the index to size−1, so a case with few blocks still yields a valid value. The p99 will equal the max when there are fewer than about 100 blocks, and that is acceptable. The percentiles are assigned inside the block where `sorted` is non-empty. When there are no samples, `p99` stays at its 0 default like the others.

To verify, I'd run a short case and check three things. The header and rows line up. The p99 column lies between p50 and p99.9 on every row. The goals column still reads the same as before. Deliberately injecting one long stall should move max and probably p99.9 while leaving p99 nearly unchanged. Whatever else consumes `Result`, for example any other report or serialisation, still needs a look to decide whether it should carry p99 too.